Controls anchored to the right or bottom edge of a parent that is itself aligned (Top, Bottom, Left, Right or Client) do not follow that edge when the form is resized. The aligned parent's declared bounds carry zeros for the stretched dimension, so there is no usable "designed size" to measure the gap against. The menu button on a top-aligned tab strip, for example, stays put instead of keeping its distance from the right edge. Anchoring should work the same inside aligned containers as it does on the form itself, keeping the designed gap at any size and DPI.

Today LayoutChildren works out where each child goes and positions it in one pass. For Align::None children with AnchorRight or AnchorBottom, it measures the far-edge gap against the parent's designed size. For the form that is def_.clientWidth and def_.clientHeight. For a container it is the parent's DesignBounds().width and height. An aligned container's bounds only hold the dimension that alignment does not stretch: TabControlTop declares {0, 0, 0, 30}, and a Client-aligned group box declares all zeros. So designWidth or designHeight is 0, the `> 0` guard skips the anchor, and the control keeps its left/top placement. Without the guard the gap would just come out wrong.

The real designed size of an aligned container only exists after alignment is resolved at the form's design client size. So I want to run the same arrangement once in design units at 400×300, or whatever the FormDef says, and record each control's resulting size. The live layout can then use that record as the parent's designed size. I could add a separate "compute stretched size" rule beside the alignment switch, but that would duplicate the Top/Bottom/Left/Right/Client logic and the inset handling, and the two copies would drift apart. Instead I am pulling the placement logic into a const Arrange that returns the placed controls and takes a design flag. In design mode its scale helper is the identity; otherwise it is Scale. MeasureDesign walks Arrange in design mode, fills designSizes_, and recurses into containers with an area anchored at the origin. LayoutChildren becomes a thin loop that calls SetWindowPos on Arrange's live-mode output and recurses as before. Create calls MeasureDesign right after CreateComponents and before the first Layout, so the sizes exist before anything is positioned.

While I am in there, the placed collection is a std::map keyed by Control*, so it iterates in pointer order, not declaration order. A vector of pairs keeps components_ order, with the client-aligned control appended last. That is deterministic, and the design and live passes see the same sequence. The map include in this file goes away. designSizes_ must be declared as a member in the header, along with whatever container it needs, and Arrange, MeasureDesign and the now const-parent LayoutChildren need declarations there too.

Edge cases. Nested containers work because MeasureDesign recurses with each container's measured size, and the container inset is applied in the same units as everything else in that pass. If a parent is somehow missing from designSizes_, I fall back to its current size in pixels rather than crashing. That should not happen once MeasureDesign has run, and I should check whether components can be created after Create. The anchor condition drops the `> 0` guard, because the designed size is now always meaningful. The gap is computed in design units and scaled once, which keeps DPI handling consistent with the non-anchored path.

The Client case only records the control and skips it; it is placed from whatever remains. Top, Bottom, Left and Right still shrink the remaining rectangle as they place controls. Only the unit conversion changes there.

A test should pin down the reported symptom. With the 400-wide form, SpeedButtonMenu at left 370 and width 22 inside the top-aligned TabControlTop has a designed right gap of 8. After resizing the form, the button should keep that scaled gap from the tab control's right edge and keep its width. A matching check for a child of the Client-aligned GroupBoxB, and for bottom anchoring, would cover both axes. Radio and check boxes with no anchors should stay at their scaled left and top offsets.